Our key-generation benchmarks cover the FGb preset: one rotation key, the encryption key and the full bootstrap key set, which also reports a key count and peak memory. They do not cover the sparse-secret encapsulation key. That key is generated with a sparse companion context for FGbSSE (24 + 6 primes, 4 digits), and the companion is SGb0 (1 + 1 primes, 1 digit). Since we now generate this key, we want a single-threaded benchmark that reports its time per call and the peak resident memory one call needs. That way regressions in its cost become visible next to the other key-generation figures.

Today this file sets up an FGb context and secret key and times a few generators. The bootstrap-key-set case also resets and reads the process peak resident size, using resetPeakResident and peakResidentKiB, and reports that as a peak_MiB counter. Nothing here exercises genSparseSecretEncapsulationKey. That generator needs a KeyGenerator built with both a main context and a sparse context, and a KeyPack made with a sparse context as well. The existing FGb fixtures cannot serve it, because FGb is not a sparse-secret preset.

So I add two more static context accessors. One is for ParameterPreset::FGbSSE. The other is for its sparse companion, obtained through getSparseParameterPresetFor rather than by naming SGb0 directly, so the benchmark follows whatever the preset mapping says. I also add a static FGbSSE secret key. Building these lazily as function-local statics keeps their cost out of the other benchmarks. I touch the secret key and the sparse context before the loop so that their construction is not timed. This needs the Context header for makeContext and the preset helpers, and algorithm for std::max.

Inside each iteration I pause timing, reset the peak, and record a baseline. I then build a fresh KeyPack and KeyGenerator in an inner scope, so each call allocates its key anew instead of overwriting a key already held. The documentation says the key is made complete before it replaces the pack's key, so reusing one pack would keep two keys alive and overstate memory. Timing resumes only around the generate call. The pack is destroyed while timing is paused. The counter keeps the largest rise above the baseline across iterations.

The pack must be constructed with the sparse context. Otherwise the call throws the "[KeyPack] The key pack was not constructed with a sparse context" error. I run a fixed 5 iterations in milliseconds, because one call should be well below a second. The run should confirm that the call completes without hitting the sparse-context checks, and that peak_MiB stays plausible for one 'DTS' and one 'STD' switching key.